The animation preview window always opens at the classic cell size. For a large sign, that makes it wider or taller than a small screen, so part of the preview is off-screen. The preview should use the largest cells that still fit the screen it opens on.

Right now TFDemoAnim::applyLayout takes the document geometry and calls previewLayout with only the sign's width and height. Cells are 12 or 3 pixels for narrow signs and 1 x 10 for wide strips, plus 42 pixels of frames. A 384 x 128 sign at 3 x 3 comes to 1194 pixels wide, which is too wide for a 1024 x 768 screen. Nothing in the form knows how much room the screen has. The generic keepOnScreen in TForm::showEvent can clamp the window afterwards, but clamping would just crop the preview.

I'll ask screenRoom for the space available to this window. I pass that as the most width and height to previewLayout, which then shrinks the cells by whole pixels. Square cells stay square, and no cell goes below one pixel. The shrinking rule lives in previewLayout so it can be tested on its own. The tests should cover four things: a sign that just fits keeps its cells, a sign with too little room drops to one-pixel cells, a tall sign keeps square cells, and a wide strip's width stays at 1 while its tall cells shrink. TFDemo32 needs the same treatment with its fixed 3x scale.